The command-line tool's option handling uses two names for the same thing. The type is `OptionSpec` and the help text prints the list under "选项", yet every command builds a local called `specs`. The same parameter name is passed through `Arguments`, `helpAsked` and `formatHelp`. Readers have to map "spec" to "option" in their heads, and new commands copy the mismatch. I want one consistent name for these lists across the settings, puzzles, records and mistakes commands and the shared helpers, so the code reads the way the help output does. User-visible behaviour and messages must not change.

Today each command, such as `runSettingsCommand`, `runPuzzlesCommand` and `runRecordsCommand`, builds a `const QList<OptionSpec> specs`. It passes that list to the `Arguments` constructor and again to `helpAsked`. Inside, `Arguments` runs `std::find_if` over `specs` to match a name, and `formatHelp` iterates `spec` by `spec` to build the "选项：" section. The static lists returned by `lineOptions()` and `sheetOptions()` are also named `specs`, even though the functions themselves say "options". The mismatch is purely one of naming, but it sits in every entry point, so it is worth fixing everywhere at once.

I'm renaming the local lists and the parameters to `options`, and the single-element variables to `option`. I'm not renaming the `OptionSpec` type. It is a reasonable name for one entry, and changing it would touch every declaration and the header's public surface for little gain. In this file the work is three commands, each with one declaration and two uses. The same rename has to go into the `Arguments` constructor declaration and definition, `formatHelp`, `helpAsked`, `runMistakesCommand`, `lineOptions` and `sheetOptions`. Any other command files that follow the pattern probably need the same treatment and still need a look. One thing to watch is that `option` inside the find_if result doesn't shadow anything else in `Arguments`. The lambda parameter `s` stays as it is.

Nothing functional changes. The option tables, usage strings, error messages and help layout are all untouched. A test should pin down that `--help` output for a command is byte-identical, including the 24-column alignment. It should also check that unknown or repeated options still raise the same `UsageError` text. A clean build confirms no stray `specs` reference remains.